The report template window and the design list window open their dialogs directly: the open-file dialog, the five-button replace question on import, and error and confirmation boxes. Tests can only steer the import through two public function members on each window, and the rest, such as error messages, goes straight to real message boxes. I want both windows, and the shared import routine, to raise every prompt through the project's user-dialog abstraction passed in at construction. Then tests can script all answers in one place, and the windows behave the same as the rest of the application.

Today `DesignsImportieren` takes a parent widget plus two optional callbacks, `waehlen` and `frage`. If they are empty, it falls back to `QFileDialog::getOpenFileNames` and to `ErsetzenFrageDialog`, a hand-built `QMessageBox` with German button labels. Errors go to the free function `MessageDlg`. `TFReportvorlagen` and `TFDesigns` expose `DateienWaehlen` and `ErsetzenFrage` as public members only so tests can swap these out. That is a second, narrower injection path next to the `IUserDialogs` interface the platform layer already has, and it leaves the error path impossible to script.

I want both constructors to take an `IUserDialogs &` and store it, and I want `DesignsImportieren` to take that interface instead of the widget and callbacks. The file choice then becomes `dialoge.OpenFileNames` with a `FileRequest` carrying caption and filter. Because it returns an optional, I treat both "cancelled" and "empty list" as returning 0. The replace question becomes `dialoge.MessageDlg` with `MsgType::Warning` and the five buttons `mbYes | mbNo | mbCancel | mbNoToAll | mbYesToAll`. The `MsgResult` values map onto `TErsetzenAntwort`, and anything unexpected counts as `Abbrechen`. This lets me delete `ErsetzenFrageDialog` and its `QMessageBox`/`QFileDialog` includes. I choose this over keeping the function members with dialog-based defaults, because two ways to intercept prompts is exactly the drift I want to end. The header only needs a forward declaration of `IUserDialogs`.

In `TFDesigns`, the delete confirmation, the database-error message and the help action also move onto `m_dialoge`. Every caller that constructs either window must now pass the dialogs, and that probably needs a look wherever they are opened. The window tests construct them with the fixture's `dialoge` and should pin down several things. A cancelled file choice stores nothing. Each replace answer, including "Ja für alle" and "Abbrechen", is honoured. The id returned is the last one stored.